When a processing cycle covers more than one second of data, it brings several PPS pulses, but only the newest one gets a time tag. The other seconds go untagged, and the filtered and resampled output windows lose pulses whose frame is only produced in a later cycle. Very short cycles have the opposite problem. When a cycle contains no pulse, the detection level is set from a flat range and then finds pulses everywhere. Every pulse should get its own second, once and in order, in the data, filtered and resampled windows, whatever the cycle length.

Today `AppendBlock` runs pulse detection over the carried range and the new values, but it keeps only a single `prevPPS`. `ComputePPSSecond` gives that pulse its second `T`, and `UpdateTimeTags` receives exactly one position. Any other pulse in the window is simply forgotten. The filter step and `Resample` each return one `position`, and their windows are tagged with the same `T`. If the filter delay or the resampling pushes a pulse's frame into the next cycle, that pulse never gets its second in the output window. The level update has its own weakness. `UpdatePPSLevel` sees `ppsMin`/`ppsMax` from the new values only. A cycle shorter than the gap between pulses can bring a flat stretch, so the threshold collapses onto the noise.

My plan is to collect every pulse position in window order. `DetectPPSRange` will take an optional output vector for the carried part. For the new part, I will push `prevPPS` whenever a following pulse replaces it. I note where the new pulses start (`firstNewPulse`). The rate correction already keeps consecutive pulses exactly one second of frames apart. So each earlier pulse's second can be derived from the newest one by rounding its distance to `prevPPS` in units of `8 * SampleRate` and subtracting that many seconds. I find this cleaner than asking the clock again for each pulse: the clock only reflects the end of the cycle, while the frame distances are exact. I start one pulse before `firstNewPulse`, so the last pulse of the old data can also be placed if it still lacks a tag. I skip anything less than half a second back.

`UpdateTimeTags` then gains an `earlier` list. Earlier seconds go in oldest first, and only while they are strictly later than the last tag, both in time and in window index. That keeps tags from running backwards or duplicating a second that is already present. I also stop at `size - 2` so the newest pulse keeps its slot. There is a behaviour change to get right here. With the pulse present but no new second, the old code fell through to a clock or empty tag through `sameSecond`. I want it to add nothing instead, because a clock tag inside a second would split it.

For the output windows, I first pick from `s.DataPPS` the tags whose index matches a collected pulse. I map them through the filter by its constant delay (`prevPPS - position`), dropping those that fall out of range. For resampling I map each tag through a new helper that converts a source position into the resampled block carrying it. A small local lambda then feeds the newest mapped tag as the cycle's tag and the rest as `earlier`. When nothing maps, it falls back to `T` with index 0, or to the window's own position when there is no `T`, as the data window does. This replaces the old pattern of tagging both windows with `T` at whatever position the step returned.

For the level, I widen the min/max scan so it always covers at least the last `8 * SampleRate` values of the window, aligned to the PPS channel. A flat short cycle then still sees the last pulse. The edge cases are the window starting at 0 (clamped), a zero sample rate (skipped), and no PPS channel (skipped).

Tests should drive the simulated converter on schedules of different lengths, with rate error, and check several things. Every pulse in a cycle longer than a second gets its own tag, one second apart. No second is tagged twice and tags never go backwards. Short cycles don't produce spurious pulses. The filtered and resampled windows carry the same seconds as the data window, including pulses whose frame appears a cycle late.